Under Direct3D, queued drawing is played out only at present time, after the frame's work time has been read. Frame pacing therefore underestimates each frame's cost and then pays for the drawing late. The frame loop needs a way to have a step's queued drawing done before its work time is read, while keeping the rule that an unchanged, settled frame is neither redrawn nor presented.

Today the queue holds a whole frame in Draws, and DTPresentFrame plays all of it with PlayAll only at the end. It plays nothing when Draws equals Shown, the picture has settled and no repaint is pending. DTFlushQueue also plays everything from the start. A step's work time therefore holds almost none of its drawing. I want a call at the end of the step that draws what is queued so far, and I want the present to draw only the entries queued after that point. The same skip has to apply early: if Draws so far is a prefix of Shown, the frame is settled and bRepaint is off, I draw nothing and note that I skipped. If the frame later differs from Shown, the present must draw from entry zero. I record this with a count of entries played and a skipped flag, and one helper gives the first entry not yet drawn. Making PlayAll take a start index is simpler than splitting or copying the vector.

Edge cases: a queue that is not deferring or not whole is simply flushed. A flush after the step starts at the first undrawn entry, so nothing is drawn twice. DTBeginQueuedFrame, DTDropQueue, a flush and a present all reset the step state. A call while the queue is playing does nothing. The backend needs a thin wrapper that does nothing under DirectDraw, and the frame loop probably needs to call it. Tests should check that an unchanged settled frame draws nothing in either phase, that a frame that differs after a skipped step is drawn whole, that a drawn prefix is not drawn again, and that repaint forces drawing.